When the board starts and cannot open its caller counter file, it writes a fresh "0" over it, even when the file exists but cannot be read because of permissions or a disk error. That wipes out the stored count. Only a missing file should start from zero. Any other open failure should stop the board and leave the file as it is.

ReadCallerCount opens kCounterFile for reading. On any failure (!file.ok()) it calls RewriteFileAtomically with "0" and returns. That is right for a first run, when the file is not there. It is wrong when the file exists but the open fails for some other reason. A file with no read permission, or a disk error, still holds the real count, and the rewrite destroys it. So I will give the reset only to kDosFileNotFound. Every other error goes to RuntimeError with the DOS error code, which stops the board the same way other run-time errors do. I am not adding a retry or a fallback value: guessing a count is no better than losing it. Content that parses badly still reads as 0 through value_or, as before.

The test is a death test. A symlink that points to itself should fail to open for any user, root included. It should give exit code kDosPathNotFound and "Runtime error 3", and the link must still be there afterwards. For a non-root user, a file containing "1234" with its permissions removed should exit with kDosAccessDenied ("Runtime error 5"). Once read access is restored, the file must still hold "1234". Under root the permissions check is skipped, because root can read every file.